The three placement dialogs ("NPC配置", "宝箱配置", "店配置") each carry the same copy of several things: accessors for the position spins, a stored "次へ" step, and the accept logic that runs the owner step, keeps the values and closes with success. Tests and callers that only want the position spins or OK/Cancel have to know which concrete dialog they hold. The wanted outcome is one shared behaviour in the common scene placement dialog, with the same results for each dialog as today. It should not be possible for one copy to drift from the others.

Today ScenePlacementDialog provides the scene combo, the OK/Cancel buttons, the x_/y_ spins filled by AddPositionRow, and helpers such as AddNextButtons and CloseAccepted. But each of NpcPlacementDialog, ChestPlacementDialog and ShopPlacementDialog declares its own xSpin()/ySpin() returning the base's x_/y_. Each also holds its own OwnerStep next_ member. Their accept() bodies all end the same way: RunNext(next_, v.group, v.group), an early return if that fails, then result_ = v and CloseAccepted(). The chest dialog first checks that a scene is selected and warns if not. The duplication has no reason behind it. It is simply where the code ended up.

I plan to move xSpin()/ySpin() into the base. They return nullptr when no position row was added, since x_ and y_ default to nullptr, and I will say so in the comment. next_ also moves into the base. The tail of accept() becomes a protected helper in the base, ConfirmWithNext. The three value types differ (NpcPlacement, ChestPlacement, ShopPlacementValues), and all of them have a group member that RunNext writes into. So a small template over the value type fits better than a virtual hook or a shared base struct. Each derived accept() then calls ConfirmWithNext(Values(), result_). The chest dialog keeps its scene check in front of that call. ConfirmWithNext takes the values by copy, so RunNext changes the local group. result_ is only touched once RunNext reports OK, so a cancelled owner step leaves the previous result as it was, just like today.

The base constructor does not take the step. Because of that, the derived constructors can no longer put next_ in their init lists. They assign next_ = next in the body instead. That is harmless because OwnerStep is assignable. I could add a constructor parameter, but that would reach into every other subclass of ScenePlacementDialog for no gain. One ordering detail needs care: next_ has to be set before anything that might call accept(). In practice nothing does this during construction. Each derived class also loses its private next_ and its accessor copies.

Alongside this, the list dialogs get a similar shared base, PlacedListDialog, so that NpcListEditor stops forwarding panel, buttons, catalog and saveReport itself. That work lives in other files.

Tests should pin down a few things. xSpin/ySpin reached through a ScenePlacementDialog pointer must return the same spins as before. A dialog without a position row must give nullptr. For each dialog, OK with a next step that declines must keep the dialog open and leave result() unchanged. OK with a step that sets a group must produce a result carrying that group and close with success. The chest dialog with no scene selected must still warn and not run the next step.